Several places in the kit decide on their own whether a lookup in a dictionary runs no script code. Each one checks for an exact dict and then checks that every key is an exact text, and each one chooses for itself whether the cached answer rests on watching that dictionary or on nothing. The copies drift apart in small ways, and this attribute reader keeps its own private helper for the test. There should be one shared meaning of "a text-keyed exact dictionary", and every caller should use it the same way. That makes what a kept answer rests on uniform and easier to trust.

Today this file has a local `plain_mapping`, which is `PyDict_CheckExact` combined with `kit::text_keys_only`. Both `field_list` and `describe` use it to pick between two paths. A plain mapping gets `rest_on_dict` and a plain lookup in `item`. Anything else gets `rest_on_unsignalled` and the generic `PyObject_GetItem`. `Kept::rest_on_dict` already repeats the same exact-dict and text-key test itself, and it clears `across_` when the test fails, so the `else` branch here only duplicates work that `rest_on_dict` already does.

I'm folding the exact-dict check into the kit helper. `text_keys_only(dict)` becomes `text_keyed_dict(object)`, which returns false for anything that is not an exact dict. Here I drop `plain_mapping` and compute `plain` straight from `kit::text_keyed_dict`. Then I call `rest_on_dict` unconditionally and let it decide. The one spot where that is not enough is the codec `look_up`, which needs the boolean for its own logic. It keeps an explicit check there and only calls `rest_on_unsignalled` when the dictionary is not watched. Other callers of `text_keys_only`, such as `keyed_by_texts`, the generic `item` helper and `plain_information`, switch to the new name, so every such check now means the same thing.

Edge cases: a dict subclass, or a dict holding a non-text key, must still take the `PyObject_GetItem` path. It must also leave `across_` false, so the kept answer can survive only on the run count and not on dictionary watching. A test should pin down three cases. First, a plain dict description is cached across calls until it is mutated. Second, a dict subclass with `__getitem__` is consulted again after its code runs. Third, a dict with a non-text key behaves like the subclass.